Every repository that talks to the backend carries its own copy of the same plumbing: holding a raw client pointer, throwing "not initialized" when it is missing, and reading the signed-in user's id. The copies have drifted. Error messages differ, some check for an empty id and some don't, and one builds its own exception text. Chat, posts, permissions and the fuel hero data should all get the client and the current user the same way, and report a missing client or missing user consistently, so a fix to that behaviour lands in one place.

Right now ChatRepository is built from a SupabaseClient pointer obtained by watching supabaseClientProvider. It has three private helpers. client() calls throwSupabaseNotInitialized() when the pointer is null. requireSignedInUserId() returns the current user's id, or throws Exception("No authenticated user") when there is no client, no user, or an empty id. signedInUserId() returns an empty string when nothing is available, but it returns the user's id without checking whether that id is empty. The other repositories repeat the same idea with small differences. PostRepository's signedInUserId throws. AppPermissionsRepository returns an optional and throws its own "Supabase is not initialized" message. FuelHeroRepository throws "User not authenticated". Each one re-implements a policy that should be shared.

I want a single value, a BackendSession, that wraps the client and answers four questions: is there a client, give me the client or throw, what is the user id if any, and give me the user id or throw. The repository stores it and calls it directly. chatRepositoryProvider watches backendSessionProvider and passes `.required()` into the constructor. I could have pulled these helpers into a common base class, but that would tie every repository into an inheritance chain only to share two lookups. Free functions taking the raw pointer would still leave every class holding and null-checking a pointer. A small session object passed by value keeps the repositories as they are and puts the policy in one type.

Inside ChatRepository, every `client()` call becomes `session_.client()`. The two calls to requireSignedInUserId, in blockUserInRoom and reportMessage, become `session_.requireUserId()`. signedInUserId shrinks to `session_.userId().value_or(QString())`, which keeps its contract of returning an empty string when signed out. unsubscribeFromRoom currently tests `client_` directly so that tearing down after the client is gone is a quiet no-op. That test becomes `session_.hasClient()`, followed by removeChannel through `session_.client()`. That keeps the no-op and never throws during cleanup.

A few edge cases need attention. requireUserId's default message has to stay "No authenticated user", or callers and tests that match on the text will break. FuelHeroRepository keeps its own wording by passing "User not authenticated" explicitly. Whether `userId()` treats an empty id as absent still needs a look. If it does, signedInUserId does not change, since an empty id already maps to an empty string. I also need to confirm that `session_.client()` raises the same not-initialized error as throwSupabaseNotInitialized(). AppPermissionsRepository used to throw its own text, so its message may change, and I should check whether anything depends on that exact string.

The headers for all four repositories need the member changed from `SupabaseClient* client_` to `BackendSession session_`, the deleted helper declarations removed, and the constructor signatures updated. Any test or wiring code that builds these repositories with a raw pointer will need to pass a session instead. The matching providers for posts, permissions and fuel hero switch to backendSessionProvider in the same way.

Tests should cover the following. A repository built over a session with no client throws the not-initialized error on a query. With a client but no signed-in user, blockUserInRoom and reportMessage fail with "No authenticated user" before any RPC is sent. signedInUserId returns an empty string when signed out. unsubscribeFromRoom completes without throwing when the session has no client. In the normal case, getMessages and sendMessage still reach the same procedures with the same parameters.